The code base has no consistent formatting. Some files use two-space indents with opening braces on the function line, others use four spaces with braces on their own line. Includes are not in a fixed order, and some comments are padded by hand to a shared column. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want one project-wide style applied the same way everywhere, including the tests, with no change in behaviour. From then on, formatting should be a mechanical step rather than a matter of taste.

The profile tests today hand-align their trailing comments to one wide column across the whole `cases` table in `ProfileRead.WindowsSemantics`. The injection table in `ProfileWrite.RefusedWritesLeaveTheFileAsItWas` packs its four entries onto a single line. The include of the win `inifile.h` header comes before `profile.h`. Other sources are formatted differently again: two-space bodies, braces on the signature line, and single-statement `if` bodies kept on the same line as the condition. None of this comes from a rule. It is whatever each author typed, so consistency cannot be checked.

I run the formatter over the tree instead of tidying by hand, and I take its output as it comes, even where it looks less neat than the hand layout. Consecutive commented lines are aligned only within their run. The entries without a comment, such as "single", "a" and "empty", therefore split the table into groups, each with its own narrower comment column. That is fine, because it is reproducible.

The trailing comma in the injection array makes the formatter put one entry per line. I keep that, because it reads better for a list of separate attack strings. The header under test probably counts as the main include and moves to the top. That is useful in itself, since it shows `profile.h` compiles without relying on `inifile.h` being included first. In the other files the same pass reorders a few includes alphabetically, and I should build to confirm no header depended on the old order.

Nothing semantic may change. The test tables keep the same sections, keys, defaults and expected values in the same order, and the function bodies elsewhere are only re-indented, re-braced and re-wrapped. The check is that the full test suite builds and passes exactly as before. A second run of the formatter should produce no further edits, which shows the style is stable.